The test harness that launches the service lets it use its real resolver, so every test that starts the service may reach out to the network even when the test has nothing to do with resolving. Tests should stay off the network unless a test asks for a resolver on purpose. Separately, tests need to be able to give an HTTP request a time limit of their own rather than always the one shared limit.

Today ServiceUnderTest::Start builds its arguments as "--port 0" followed by whatever the test passes, so a service started without any mention of a resolver runs with whatever resolver it defaults to. That ties ordinary tests to network access and makes them slow or flaky wherever the network is missing. I want "--resolver none" to be the default within the harness. It must not override a test that names a resolver itself, so I check the caller's arguments for the "--resolver" token with std::find and add the default only when it is absent. Putting the default before the caller's arguments keeps the caller's options last. It has to be a search, not blind appending, because the service might well reject or misread a repeated option. Only an exact "--resolver" token is recognised, so a "--resolver=x" style would not count, and the header comment on Start should say so.

HttpGet currently takes its curl timeout from kRequestLimit and nothing else. I give it a std::chrono::milliseconds parameter that defaults to kRequestLimit in the declaration, so existing callers keep the same limit while a test that expects a slow or hanging reply can pass a shorter or longer one. A test should pin down that the service starts without network by default and that naming a resolver still reaches it.